Two overlapping unattended/batch runs can collide. The second should be refused straight away, before it connects to the host, and should exit with a failure status. Also, a batch run whose history line or change report could not be written still exits 0. It should report failure so schedulers notice.

Today main() starts the stop watch, calls form.connectHost(), and only then does the batch run get going. The home's run lock is apparently taken later, inside the update itself. That means a second batch job started meanwhile still signs on to the host before it finds out it has to stop. I want the lock taken first: right after stopWatch.start and before connectHost, so that it covers the connection and the reading of the source too. The form gets a takeUnattendedLock that returns false once it has said why it could not get the lock. In that case main returns batchStatus(form, batch) at once. runUnattended only retakes the lock when it holds none, so the interactive unattended path still works.

batchStatus is also missing a failure case. Until now, a history line that could not be appended was only logged with qWarning, and the run still ended 0. The form now records that as updateRecordFailed, and batchStatus has to OR it into the exit-1 condition alongside batch.failed() and refused writes. The order of the checks matters: signal, then busy (3), then no lock (4), then 1. A refused lock should therefore probably surface as 3 or 4 through the outcome that takeUnattendedLock sets.

Tests should pin down two things. A second batch run started while the first holds the lock should exit before connecting, with the matching code. An unwritable history file should make the run exit 1.